Screen readers get nothing useful from the calculator's input fields or its result box. Each field should be announced by its label as written, followed by its unit and the range it accepts. The result box should be announced by its own name. This matters because blind users cannot currently tell which number goes where or find the result.

The header already gives each input field its display text through functions like DefaultFieldText and the label-fitting logic. That logic may break a label across two lines in the small font, before the first parenthesis or after as much as fits. So the on-screen label text is a layout artefact. If I reused it as the accessible name, it would carry a line break that a screen reader reads awkwardly. The name should be the input's label as written. The unit and the accepted range, for example "岁；0–130", go into the description instead. I'll expose FieldAccessibleDescription with the same out/capacity convention as SubLineText. I'll also add an extern ReportBoxName string, "计算结果", beside InitialVerdictText and WebAddress.

The implementation has to handle fields with no unit, and truncation when capacity is small, as the sibling functions presumably do. The UI layer then needs to set these names and descriptions on the controls, which still needs a look. Tests should pin down the exact description string for a known field, that it is always terminated when truncated, and that the name has no line break even when the label wraps.